The JPEG-conversion benchmarks do not compare like with like. The reference measurement against libdeflate allocates a fresh compressor and fresh buffers on every call. Our own conversion benchmark builds every encoded file in a brand-new string, so each iteration also pays for allocation and page faults. A real batch avoids those costs because it reuses what it made for the previous file. Both sides should be timed the way a batch of same-sized photos actually runs, so the numbers show encoder and library work rather than setup. That is the only way the comparison can guide optimisation.

LibdeflateRows is meant to be the floor our PNG and PDF writers are held to: libdeflate's zlib stream at a level over RGB rows, with or without a PNG filter byte, plus a CRC for PNG. At the moment every call does four things. It builds a fresh raw vector, allocates a libdeflate compressor for the level, sizes a fresh output vector with libdeflate_zlib_compress_bound, and frees the compressor at the end. At high levels the compressor's allocation and its first-touch page faults are a real part of the time. So the baseline includes setup that a batch pays only once, and it looks slower than the library really is. BM_ConvertJpegTo has the mirror problem: a new StringSink per iteration means the encoded file grows in a fresh string every time.

For the baseline I want static raw and out vectors that are resized rather than rebuilt. I also want one compressor per level, kept in a static array of 13 slots indexed by level and allocated lazily on first use. That covers libdeflate's levels 0 to 12, so any out-of-range level would need a look. I leave the compressors alive for the whole process instead of freeing them. This is a benchmark binary, so the leak is harmless, and it keeps the per-level setup out of every timed call. resize keeps capacity, so after the first iteration neither vector touches the allocator as long as the picture size stays the same. The statics make the function unsafe to call from several threads at once, which is fine while the benchmarks run it on one thread.

For the conversion benchmark, the honest counterpart is what the pipeline does: the string holding one file's bytes is handed back and reused for the next file. The SpareStrings helper, with Take and Give, is how that pool gets used elsewhere, so I hold one per benchmark. Each iteration constructs the StringSink from spare.Take(), takes the bytes out after encoding, passes their size to DoNotOptimize, and gives the string back. I probably want to confirm that StringSink's constructor accepts a string and keeps its capacity, and that Take clears but does not shrink. The other improvements going in alongside this are meant to show up in these measurements: kept pixel mappings, pieced PDF streams, and sliced writes. Those savings are only visible once the harness stops allocating per iteration itself.

To verify, the compressed sizes from LibdeflateRows must match what they were before at each level, since reusing a compressor must not change output. The converted files' sizes per format must also match. After a warm-up, per-iteration time should hold steady rather than carry allocation noise. Switching levels between benchmarks must pick the right cached compressor rather than reuse the last one.